Closing an account in the close-account window records the payment but issues no invoice. The closing should also produce the invoice, in EUR or CZK and naming a chosen buyer, within the same change as the write of the account row. Then an account is never paid without its invoice, and an invoice never exists for an account whose closing failed.

The account logic can already build SQL that reads an account row (open, closed, paid) and the statements that delete one. The closing's update of the account row is probably built inline in the close dialog today. To issue the invoice in the same change as that update, I need the update available as one statement that can be batched next to the invoice insert. So I'm adding closeAccountSql, which takes a small payment struct holding the form of payment, date, payee, card fields and both totals. It sets FORMPAYM, DATEPAYM, PKID and the card and total columns on UCTY.DB. It also sets UTHRU and UPMJ to today and UPMT to now, and clears RECEPCE and USR.

Edge cases: an empty text field must be stored as NULL, not as an empty quoted string. PKID must be trimmed and written as a number, or NULL when it is blank. Totals go through moneyText. The dialog still needs the EUR checkbox and the buyer button, and deleting an invoiced account should cancel its invoice. Tests should pin down the invoice row written for each payment form, and the refusals for a transfer without an IBAN and for more than three VAT rates.